Loop and parameter variables that hold a ControlRow are called "spec" throughout the tests, the layout-printing tool and the recording UI, but the type is a row of the layout table. Rename them so the code reads consistently with the type it holds.

In the plot-name test, the loop walks layout_table() and binds each entry to a variable named spec. It keeps the name of every visible picture control and then expects fourteen plots. The same name is used for ControlRow values in PrintTo, pixel_rect, expect_font, the layout printer's place and print, and RecordingUi's canvas and label lookups. Calling a table row a "spec" is probably left over from an earlier name for the type, and it makes readers wonder whether a separate specification type exists. I rename it to row everywhere a ControlRow is bound, in this test and in the other files.

This is a pure rename. The filter on ControlKind::picture and isVisibleTo(&window) stays as it is, and so does the assertion of 14. In the files where the new name leaves a line shorter, such as the container line in the geometry test, reformatting may join wrapped lines. I need to make sure no other local or member named row already exists in those scopes. Existing tests should pass unchanged, so no new test is needed.